When the configuration check reports that the drop file's directory is missing, it shows the fully resolved directory. The sysop never typed that path. They wrote line 1 with path tokens that the door expands from environment variables. The message should quote line 1 as written, with only the tokens filled in from the environment, matched in any letter case. That way the sysop can tie the report to the line they need to fix.

Right now CheckDropPath resolves line 1 into `resolved`. It takes that path's parent. If `ResolvePath(parent)` is not a directory, it reports `parent` in the problem text. That parent has been through InDir and ResolvePath, so it reflects the door's on-disk lookup, which ignores letter case. It may be absolute or cased differently from what the sysop wrote. It also drops the file name, so the sysop cannot easily match the message to line 1.

I will add a small helper that walks kPathTokens. For each token it searches an upper-cased copy of the text so the match ignores case, then splices in `getEnv(variable)`. After each splice it moves past the inserted value, so a value that itself contains a token does not loop. Everything else is left as the sysop typed it. The message then quotes `FillTokens(TrimBlanks(line), getEnv)`. I keep `parent` only for the emptiness and existence tests and make it const. Re-upper-casing the text on every search is wasteful, but lines are short.

One edge case is an unset variable. It probably expands to an empty string, which still reads sensibly. A test should give line 1 with a lower-case token inside a missing directory. It should then check that the message contains the expanded line, with the rest of the line in its original case, and not the resolved parent.